The kvzdocuments directory is one flat pile of headers and sources for formulas, symbols, reclassifications, registers and the base plan. That makes related documents hard to find. The files should be grouped into subfolders by area, and every include across the project has to keep compiling.

Today this source includes its own header, Kvz_CPropSimboloCodiceDoc.h, along with FormulaCtrl.h and Kvz_CFormulaDoc.h, all straight from kvzdocuments/. Once the files are grouped by area, the formula machinery (FormulaCtrl, Kvz_CFormulaDoc, Kvz_CUtilizzaFormuleDoc, MngFormula) goes under formule/. The symbol-definition documents (the PropSimbolo family, CopiaSimboli, FiltriCommesse) go under simboli/. Reclassification goes under riclassific/, the extra-accounting registers under registri/, and budget under pianobase/. Every include that names one of these headers by its full path has to follow it. So I update this file's own header to simboli/ and its two formula includes to formule/. The kvzdbl and platform includes stay as they are.

I'm keeping the full rooted paths instead of switching to relative includes or adding the subfolders to the include search path. That keeps the style consistent with the rest of the tree and avoids ambiguity. What still needs a look is whatever lists these sources: project files, the build scripts, and the tests' own includes. If any of them is missed, the build breaks. The real check is a full clean build plus the kvzdocuments tests still compiling and passing.